The catalogue can only live in a SQLite file in the current folder, so an office with several machines cannot share one catalogue safely. When a user's PostgreSQL client settings define a "krepiks" connection service, Krepiks should use that server as the catalogue instead of the file, and keep behaving as it does today: the same reads, row appends, edits and deletes, and the same serialised adding of variants. Two processes adding variants at once must both succeed with distinct names. An edit to a row someone else changed since it was read must fail rather than overwrite it.

Today TADOConnection::Open always resolves Data Source to a file, opens it through QSQLITE with mode=rw, and everything downstream assumes SQLite. ReadSnapshot digs out the sqlite3 handle. CheckFields reads declared types with pragma table_info. TADOQuery::keyColumn and Post call primaryIndex for the key and lastInsertId for the assigned value. TWriteLock takes "begin immediate". Post's update uses only "where key=?", so another writer's change to the same row is silently overwritten. None of that carries over to a server.

My plan is to branch once, at Open. If CatalogueServiceFile() is non-empty, openServer connects through QPSQL with the connect option "service=" plus CatalogueService, so host, user and password all stay in libpq's own files. It then insists on UTF8 client encoding and closes and fails otherwise. Because the same connection name may already be registered under the other driver, a small driverDatabase helper removes and re-adds the connection when the driver name differs. I keep an onServer_ flag for the dialect choices, and where a statement is issued I branch on whether server::Handle yields a PGconn. I prefer that to scattering SQL dialect tests through the queries: the row writes move onto the connection as InsertRow, UpdateRow and DeleteRow, and TADOQuery::Post and Delete just call them. KeyColumn also moves there, using server::PrimaryKey or primaryIndex.

Some dialect details matter. Unquoted names fold to lower case on PostgreSQL, so Identifier goes through server::FoldedIdentifier there. On SQLite it only strips the quotes. Inserts on the server append "returning" the key instead of relying on lastInsertId, and an insert into a table without a key still goes through with no key returned. Post catches the keyColumn failure for that case. Updates become optimistic: the where clause also compares every changed column to the value read, null-safely. That is "is" on SQLite and "is not distinct from" on PostgreSQL. If no row is affected, I raise the provider-style "Row cannot be located for updating…" text, and Delete gets the same treatment. To do this, Post has to collect the originals from the snapshot before writing. It also stops quoting names itself, since the connection quotes them.

The write lock on the server cannot be a file lock. I open a transaction, set a local lock_timeout of BusyTimeoutMs(), and take pg_advisory_xact_lock on one fixed number, so only adders queue and readers never wait. Commit and rollback share one helper, runLockStatement. Release swallows EDatabaseError because a lost server has already rolled back. A dropped connection also needs handling: Ensure replaces the bare "connect if not connected" calls in TADOQuery::Open and TWriteLock. It closes and reopens when server::Lost reports the handle gone.

Other code must follow. TTableQuery currently streams with a forward-only QSqlQuery. It needs a row stream that works on either engine and reports errors as EDatabaseError, so fetchRows keeps the rows already read and reports the failure after them. The header comments and the declarations of Ensure, Identifier, KeyColumn, the row writes, onServer, driverDatabase and openServer go in the header. The server helper module probably needs a look to be sure PrimaryKey and DeclaredTypes return names already folded.

The test should run two writer processes against a private PostgreSQL instance whose service is set through the environment. Each writer adds 200 variants. Both should exit 0, report every variant posted, and leave names the server keeps distinct, and the folder's own sample file should keep its rows untouched.